Copying text out of a note box gives other programs bare LF line breaks, while saved files use CR LF. Pasting or dropping text that has CR or CR LF breaks can bring stray characters into the note. Text should leave a note with CR LF breaks and come in clean whichever break style it uses. This should hold for shortcuts, the context menu, drag and drop, and middle-click paste.

NoteBox currently relies on QTextEdit's default MIME handling. A copied selection holds Qt's internal separators, and Qt's default conversion probably turns them into plain LF. On the way in, pasted CR LF or lone CR is not run through the same cleaning that TextFile::decode applies to files, so a stray CR could end up in the document. I'd rather not hook the individual copy and paste actions. The two virtuals, createMimeDataFromSelection and insertFromMimeData, are the single point that the keys, the box's own menu, drag and drop and middle click all go through, so overriding them covers every path at once.

For output, I map QChar::ParagraphSeparator and LineSeparator to '\n' and then convert to CR LF. TextFile::encode already does that conversion inline, so I pull it out as TextFile::withCrLf and have encode call it. That keeps the two conversions from drifting apart. For input, I pass the text through TextFile::normaliseBreaks and insert it with insertPlainText, which also leaves out any rich formatting. A source without text is ignored. One point needs a look: insertPlainText fires onContentsChange, and the m_fixing guard there should still behave correctly. Tests should check that a multi-line selection copies out as CR LF, and that pasting CR LF, LF or CR alone each produces a single line break with no stray CR left in the document.